When one of the program's own fixed files, such as the settings file, has been made read-only by its owner, a save still changes it. The program makes the file writable, writes the new settings over it, and the saved copy comes out owner-writable even when the original was not. A read-only file must keep its bytes and its mode, whether it sits plainly in the data folder or behind a link. The user should be told once, by name, that the file is read-only and the save was cancelled. A link that leads to a file that does not exist yet should stay a link.

In `WriteFile`, the replacement is held with `rt::HeldFile` built from `rt::TemporaryPatternOf(into.file)` using pattern naming. Nothing checks whether the file being replaced is read-only. After writing, unless the password setting is present, the new file gets the old file's mode OR'd with `S_IWUSR`, so the owner's write bit is put back every time. In `Save`, a permission-type error (`errPathFileAccess`, `errBadFileNumber`, `errPermissionDenied`) triggers one `MakeWritable(SettingsFile)` retry. Together these undo a read-only setting the user chose on purpose.

I want to hold the new file through the `HeldFile` constructor that takes the `rt::Replacement` itself, the one `fSHAREDInternet::BeginReading` is moving to. It fails with `EACCES` when the target is read-only and with `ENOENT` when `into.file` is empty. `FileBehindLink` now returns empty for a link chain it cannot settle, and a dangling link resolves to the missing name the last link names, inside the folder that name sits in, so that case writes through and keeps the link. Putting the read-only check in that one constructor is better than repeating a `stat` in each writer. `held.error()` already goes to `RaiseFromErrno`, which probably maps `EACCES` onto one of the permission codes `Save` handles. For that path I skip `MakeWritable` when `why.IsOwnFixedFile()`, so the file stays as the owner left it. Other reasons still get the one retry. The mode copy becomes `old.st_mode & 0777` with no forced write bit, and the password case is left as it was.

`ShowReadOnly` should name what it refused, as `ShowBusy` already does. I give it the list of names and word it through `InWords`, with singular or plural text. Because `InWords` lives in the anonymous namespace, the function has to move below that namespace. Its declaration and every caller need updating to pass names; I still need to look at where `Save` calls it.

A test should run each fixed file's own writer against a read-only file, both plain and behind a link. It should check that the bytes and mode are unchanged and that exactly one message appears, naming the file, read-only, and "Save cancelled.". It should also check that a link to a not-yet-existing file stays a link and the file is created in the link target's folder. Finally, a save killed in another process mid-write should leave the user's file whole, with only our marked temporary file and our record of it removed at the next start.